Fix Colour Clashes can only repaint the pixels that break a cell's colour limit, so the picture no longer looks as it was drawn. When the rows have sprites to spare, the fix should hand those pixels to new sprites instead, so the screen still shows the original picture. It must leave the picture changed where sprites cannot help: on rows that already hold 8 sprites, under a sprite that is already there, and in FLI, where only the plain fix applies. Afterwards no row may be over the sprite limit, and every cell must be exact.

Today the plain fix goes through the mode's fix_clashes and recolours whatever the cell cannot hold. The picture then encodes exactly, but it looks different. The document already carries a SpriteSet, and shown_screen already gives the C64's view of bitmap and sprites together. Sprites can therefore put back the colours the fix takes out of the bitmap. I am adding a fix with sprites that reports two counts. to_sprites is the number of pixels handed to sprites. changed is the number of pixels the fix repaints in the bitmap instead.

The Desk side wraps it like the plain fix. It works within the selection or, when there is none, the whole picture. It uses the "Fix Colour Clashes" label. It counts as a change when to_sprites + changed > 0. So the edit goes through even when nothing looks different, because the sprites and bitmap still change underneath.

I want a test that pins down the user-visible promise rather than how the sprites get placed. The check is to compare shown_screen before and after. Every screen pixel that differs must come from a pixel the fix reports as changed, so differ equals changed times the widening. Pixels are double-width in multicolour, and 320 divided by the grid width gives that factor. One difficulty: where an old sprite's colour covers the bitmap, the screen hides the repaint. For those pixels I count the bitmap change itself, using sprite_under and sprite_colour_at on the old set, so a hidden repaint still counts.

The picture for the test paints four background colours across the first cell of cell row 0 and of a lower cell row, lines 100 to 107. That is one colour too many in multicolour and two in hires. The cases cover the ways the fix can go. Multicolour and hires with no sprites should take everything, so changed stays 0. Eight blank sprites on row 0 fill those lines, so the top cell has to be repainted. The same eight at line 150 leave both clash rows free, so everything is still taken. A solid sprite at the origin already covers the top cell, so the fix probably cannot lay another sprite there and must repaint. FLI takes no sprites at all, so to_sprites stays 0.

Some properties hold in every case. Either to_sprites or changed is positive. No row ends up crowded, so crowded_row is nullopt. The mode's inexact_rows comes back empty, which means the bitmap itself is clean and the sprites are not covering for bad cells. The check changed == 0 against all_taken, together with to_sprites > 0 exactly when the mode is not FLI, ties each case to its expected route.

The test sits beside the ShownScreen tests because it leans on shown_screen being right. The existing AgreesWithTheC64 test guards that, and sprite_fix.h needs including here. Other parts move with it and still need a look: the Desk entry point, and the PRG export now taking sprites and refusing FLI or a row with nine sprites. Those exports should then show what this fix produces.